Modules today can only point a Filename at a path, and they have no way to ask the host what a file is. They need to hand the host an in-memory image to decode. They also need to check whether a file, or its first bytes, is a scene or an image the host can open, without writing temporary files or guessing from suffixes themselves.

Right now Filename in this module-side wrapper only compares names and sets paths. The host table is gaining fn_set_memory_read, identify, identify_class and recognises, so the wrapper needs thin forwards. I'm adding a SetMemoryRead member on Filename. I'm also adding free functions IdentifyFile, IdentifyFileClass and HostRecognisesFile. Each one goes through HostCall with a conservative fallback: 0 from IdentifyFile and false from the bool calls when the host can't answer.

The arguments are checked before crossing the boundary. A negative size or probeSize is rejected. So is a null pointer paired with a nonzero length. A null pointer with size zero is allowed, which matches the table's note that with an empty probe the name's suffix decides. SetMemoryRead also requires Ensure() to succeed. The memory block stays the caller's, so whoever uses this has to keep it alive.

Tests should cover a PNG buffer that is identified as an image (bit 2) and decoded through InitWith from a memory name. They should check that the invalid size and pointer combinations return 0 or false without calling the host. They should also check that setting a path afterwards ends the memory read.